The stats and sweep commands cannot read a transcription as it is written. A text is cut at every punctuation mark and at every byte above 127, so words like "fachys.ykal" fall apart. Locus tags such as "<f1r.P1.1>" stick to the first word of a line, and filler marks stay inside words. UTF-8 text is split inside its letters. Users need to give a file as whitespace-separated words (--words), cut out bracketed stretches (--strip AB), remove marks (--drop CHARS), and read characters as UTF-8 (--utf8). Bad UTF-8 and bad options must fail with a clear message.

Today, reading input is probably a matter of the input kind alone. A text is cut into words at every byte that is not a letter or digit, and that includes every byte above 127. A list is taken line by line. A block report must contain its " Groups separation codes : " line or it is refused with a named error. That is fine for prose in plain ASCII and wrong for the material people actually want to measure. In a transcription the dots, the "!" fillers and the "*" glyphs mean something. The locus tag in angle brackets is not a word at all. Any accented letter in a Latin-1 or UTF-8 file breaks the word around it.

So I want one options value, ReadingOptions, passed through tokensOfInput next to the InputKind and the file name. It holds a strip pair, a drop set and a Characters setting. I also want a new kind, InputKind::Words, whose tokens are runs of non-blanks exactly as written. Spaces, tabs, CR and LF separate them, and a file of only blanks gives no tokens. The Text kind keeps cutting at marks, so the same bytes read as text still come out as single letters. That contrast belongs in the test, so that nobody quietly changes text reading.

The order of operations matters, and I want it fixed. Strip runs first and drop second. Strip removes every stretch from A to the next B within a line, not just the first stretch. An A with no B after it on its line stays, so "<x" on one line and "d>e" on the next survive. Stripping first means a dropped byte cannot create or destroy a tag: with strip "<>" and drop ">", "a<b>c" gives "ac". After dropping, a token or a list line that is left empty vanishes rather than becoming an empty token. In a text, dropping happens before the cut, so "can!not" becomes "cannot". That is the reason to drop at all.

With --utf8 the unit changes from the byte to the code point, everywhere. Word characters in Text include non-ASCII letters, so "Für", Cyrillic words and "don’t" with its typographic apostrophe stay whole, while the same bytes read as bytes split around ü. Drop and strip also take characters. Dropping "a" must not touch the bytes of "ä", and strip accepts « and » as its two characters. This is why I do not simply widen the byte classifier. A byte-level drop would corrupt multibyte letters.

The options themselves need checking before any file is read. readingOptionsProblem returns an empty string when the options are good and a message when they are not. Strip must be exactly two characters. Under --utf8, "«" alone is one character and is refused with "--strip wants two characters A and B". Two stray high bytes are not valid UTF-8 under --utf8 and get their own message, but they are fine as two bytes without it. A single "<" is always wrong. Input that is not valid UTF-8 raises InputError naming the file and the byte offset of the first bad sequence. That covers a stray Latin-1 byte, a sequence cut off at the end of the file, and an encoded surrogate.

The tests pin down each of these. Whole transcription lines with CRLF should come out as the expected ten words, and reading them raw should keep the tag on the first word. The exact error strings and offsets get checked too. Beyond this file, the stats help has to list --words, --strip, --drop and --utf8. The sweep fingerprint probably has to change when any of these options changes, so that a resumed sweep with different options does not mix rows. I need to check the sweep side.